When a scan cannot be converted, the run asks whether to delete it, and that question can stand for a while. The scanning program may put a fresh rescan in its place meanwhile, or may still be writing the file when it is read. Today a Yes can then delete a good scan. Likewise, a file that could not be opened, or a sound image of a kind we do not convert, must never be offered for deletion. Yes should delete only the exact file that was judged damaged. Changed files should be looked at again, and the other non-conversions should be reported to the user and counted as problems.

Today the file step takes a failed conversion and, if it is a bad image, asks whether to delete the source, then acts on the path. Nothing ties the answer to the bytes that were judged. The lookahead converter makes this worse. It hands back a result converted ahead of time and only retries when the failure is not kBadImage. So a damaged file replaced by a good rescan before its turn is still reported as damaged. A good file replaced by a damaged one would even be written from the older bytes. Sound images the layer cannot handle, such as too large for a JPEG or a 12-bit JPEG, probably come out as plain failures and so look damaged too.

The cause is identity. A result describes a file only as it was read, and a path is not that. I want every conversion to carry the stamp of the file it read. The stamp is cheaper than hashing content, and locking the file against the scanner is something we cannot impose on another program. The lookahead converter needs the file system to compare that stamp with the current one. If they differ, or if the failure is kCannotOpen or kOutOfMemory, it converts again on the caller's thread. A bad or unsupported image with the same stamp keeps its result. That changes its constructor to take a FileSystem, and its own tests follow.

In the file step, two moments need the check. Before asking, if a damaged file's stamp moved while it was read, it is read again. This happens only a few times, so a file that never settles cannot hold the run; with a file rewritten after every conversion, the test expects four conversions and then one question. After a Yes, the stamp is checked once more. If the file changed, it is converted instead of deleted. If the rescan is damaged as well, the user is asked again about that file, and only then may it be deleted.

For files that are not converted for other reasons, I want a note to the user with the reason in parentheses: the unsupported kind named by the converter, or that the file does not open. The file should stay, go into the problem log beside its destination, and count in the final status, "Готово. Проблем 1". The converter therefore has to report the unsupported kind separately from damage, and the conversion-failure tests change to tell "damaged" from a named kind.

Edge cases: the OnAsk hook must rescan only once, or the second question would itself see a new file. After a good rescan, the description list must get the source's line and no fp.log may appear. When the rescan is damaged, neither the source nor a destination may remain, and the problem log records it. The looping test cases reset the window, the destination, the scripted failures and the free-disk script between iterations.

The tests should pin down the number of questions, whether the source survives, and the destination's content or absence. They should also pin down the conversion count for a file written while read, checked through a wrapping converter set on the image step and restored afterwards. The fixture needs Rescan, ScriptedWindow::OnAsk and notes(), and set_converter; whether all of these exist yet still needs a look.